Capturing a call's statements on PostgreSQL switches the server's statement log on and off for every single call. When the replay benchmarks capture many calls, each from its own starting state, this is costly. It also mixes the setup work into the timing. The goal is to capture a batch of calls under one log switch, with per-call setup kept out of what is captured.

Today Capture takes one call. On PostgreSQL, PgCapture turns the statement log on, notes the log file's size, runs the call, sleeps 20 ms, notes the size again, turns logging off and parses that byte range. On SQLite it points g_capture at a Captured while the call runs. RunReplayed wants the statements of many calls, each starting from a fresh state. Doing that with one Capture per call means one log toggle per call, and the state reset would fall inside the captured range.

I'll declare CaptureEach(count, before, call) in the header. It runs before(i) and then call, count times, and returns one Captured per call. On PostgreSQL the log is switched on once. For each i I run before, sleep so its statements reach the log first, read the start offset, run the call, sleep, and record the range. After logging is off I read every range. If the log file can't be found, the calls still run and the results are left empty. The SQLite path retargets g_capture per call and still clears it if an exception is thrown. Capture becomes CaptureEach(1, {}, call).front(), so existing callers are unaffected. A test should check that before's statements never land in any capture and that the i-th result holds exactly the i-th call's statements.